The screenshot tool only pictures the simulated client library with stored profiles. We want it to also take the adapter windows on the NetworkManager client library, with a mocked NetworkManager, via `zelvo-shots --nm OUTDIR`. That way those windows can be checked without a real wireless setup.

Today ShotWorld::Connect always stores the "Home" and "Cafe" profiles through the profile manager and activates the WPA2 one. It then polls until the adapter state is 901 and an IP address shows up. That flow assumes the simulated library. A NetworkManager world joins its network without our profiles, and its activated device may report plain connected rather than the DHCP-success step, with the address already there. So Connect needs a way for the caller to supply the joining step. I use an optional std::function taking the error string. When it is empty, the profile path stays as it is, and callers that never pass it keep the current behaviour.

The wait condition also has to change. It becomes DHCP success, or, only when a join was given, connected. I name the state constants instead of the bare 901. Event registration moves ahead of either path so both record history. The header comment now says the library comes from ZELVO_CLIENT, and <functional> is needed. A test should check that the default Connect still waits for DHCP success with an address. It should also check that a join path that fails returns false with its own error.